The reference test checks only battles whose display wants the message lines. The engine behaves differently when the display wants none: it skips building the texts, and it now takes a faster path for the seeded generator. Nothing checks that such a battle still ends the same way: the same judgement cells, energy levels and active counts. Nothing checks that it takes exactly the same random draws, or that it sends no messages to that display. I want the reference test to cover the line-less case on every round, so that a speed-up in that path cannot quietly change results.

Today the test builds a vdtest::RecordingDisplay, a ScriptedHost, a TSeededRandom seeded with the round, and a TBattleEngine. It runs one battle and compares the recorded lines, the judgement cells and the active counts of both sides with the plain Reference run on the same seed. The engine reads display_.WantsLines() into lines_ at Start, and with a TSeededRandom it now dispatches GroupBattle and the other battle entry to an overload on the concrete seeded type. A display that wants no lines therefore runs code the test never reaches. That path is the one most likely to skip work, and skipping a draw along with the work would silently shift every later outcome.

I'll run the same battle a second time on a fresh engine whose display says WantsLines() is false. To set up an engine cleanly twice, I'll fold the host, the generator and the engine into a small EngineRun holder that wires host.Engine, sets AbortAtTurn, and calls Show and Start. The members must be declared in the order Host, Random, Engine, because the engine holds references to the other two. The line-less display derives from TQuietDisplay, overrides WantsLines to return false, and counts MessageAdded calls. That count must stay zero, which checks that lines_ really gates the messages.

The outcome to compare can't be the Judges helper as it is, because a display without lines gets no energy texts. So I'll add an Outcome helper that collects each warrior's JudgeCell and EnergyLevel from both sides of BattleList. I'll take it right after the quiet run. Then, after the Reference run on the same groups, I'll compare it with Outcome of the groups again. The quiet engine's active counts must also match ref.Active for both sides. The quiet run reuses roster.Groups after the first engine run. That probably relies on Show and Start resetting the tables, as the Reference run already does after the first engine run, but I should confirm it.

The strongest check is on the draws. Comparing outcomes could miss a skipped draw whose effect happens to cancel out, or that falls after the last decision. So after all three runs I'll take one Next() from the reference generator. Both engine generators must then yield that same value, which means all three stopped at the same position in the stream. This matters for comment draws against thresholds like kSayBelow: the line-less path has to draw them even when it throws the text away.

What stays as it is: the restart count from display.Kinds, the EXPECT_GT on restarts, the mt19937_64 roster generator, and the line and cell comparisons. The test now does about half as much work again per round, which should be acceptable for a reference test. The separate tests that pin TSeededRandom to std::mt19937_64 and DrawToInt to UniformToInt cover the generator itself. This test covers how the engine uses it.